Reading memo fields across many records allocates a fresh string for every record, even when the caller already holds a buffer of the right size. Callers walking a table want to read each memo into a buffer of their own that keeps its room between calls, getting exactly the same bytes and "whole" flag as today.

Today `TDbf::storedMemo` returns the result of `memo->read` by value. `TDbfField::memoBytes` then copies either the pending edit's bytes or that stored memo into a local string, and returns what `memoTranslation().toAnsi` builds. That is at least one new string per call. I will make out-parameter forms the real work: `storedMemo(fieldIndex, bytes, whole)` and a public `memoBytes(bytes, whole)`. The value-returning versions become thin wrappers over them, so existing callers do not change.

`*whole` is still set true first. I clear `bytes` before every early return so that a non-blob field, a missing memo file, or no current record outside insert gives an empty result and not the previous record's memo. `TDbtFile::read` needs an overload that fills a caller's string, so that file also has to change. `toAnsi` still returns a new string. I assign its result back into `bytes` rather than move it, so the caller's capacity survives.

Tests should reuse one buffer across records: a short memo read after a long one must come back exact, with no leftover bytes. The buffer must come back empty for a record without a memo, and `whole` must be false on a truncated memo file. While I am there, the test fixtures that each rebuild the same insert/walk helper should share one `Table` helper.